The application has no way to see tracked events or alarm periods. There is no window listing them, nothing in the main window shows them, and charts do not mark when alarms happened. Users need an Events window under Tools and a View-menu option to poll events. Alarm periods should be visible on the graphs.

The main-window test in this file pins the order of entries in the Tools menu, and that order currently ends at mnuJournal. I am adding an Events window. It gets a Tools entry, mnuEvents, which opens EventsFRM, and it is registered alongside JournalFRM. The new entry sits after the journal, so the expected Tools list gains mnuEvents at the end. The toolbar expectation does not change, because the events window gets no toolbar button.

A helper called addMainWindowEvents hooks the main window into the event tracker. It receives the mdi area, the status bar and the View menu, and it puts an events-poll action into that menu. The test should therefore pin the full View menu: mnuViewToolbar, a separator, mnuViewRefresh, and then mnuViewEventsPoll. That catches the action going missing or landing in the wrong place. The events clock also has to be set both in TestContext and in main.